The monitor's profile hook runs on every call and return in the profiled program, and it costs too much per event. Each call builds a fresh dict entry one key at a time. Each return goes through generic reads and comparisons. Every event also passes through the interpreter's setprofile trampoline, which makes an event string and refreshes f_locals. I want that per-event cost cut sharply while keeping everything observable the same: sys.getprofile() still returns the bound `_profile_hook`, heavy functions are detected and logged as before, and a hook error still unhooks the thread and reaches the profiled code.

Today `profile_hook` is the only way in. The interpreter's trampoline calls it with a string event. On a "call", `call_entry` allocates a presized dict, reads name and line (through `line_numbers`, which compares with `PyLong_AsLong`), and inserts seven keys with `PyDict_SetItem`. It then appends the dict with `PyList_Append`. On a "return", `on_return` always does a generic `monitor.read(call_stack)`, pops the entry and runs `started_within_thresholds` through `is_true`, even when every value involved is a plain float or bool. None of this is wrong, but it adds up to allocations, hashing and dispatch on every event.

I want to remove cost at three levels. The biggest is the trampoline. After an event arrives through it, I check whether the thread's `c_profileobj` is a bound method of this very monitor whose function is our native `_profile_hook` (`profile_hook_spec`). If so, I swap only `c_profilefunc` to a C function, `deliver_directly`, that receives the event as an int. I deliberately do not call `PyEval_SetProfile` again. That would raise a second "sys.setprofile" audit event and could fail. Replacing only the function pointer leaves the profile object alone, so sys.getprofile() keeps answering the bound method, and whether a profiler is installed at all does not change. `deliver_directly` holds a reference to the monitor, because the hook may replace the thread's profile object, which may be the monitor's last owner. On an exception it restores the Python error, unhooks with `PyEval_SetProfile(nullptr, nullptr)` and returns -1, which is how I expect the trampoline to treat a raising hook.

For calls, I build entries from a fixed-key template (`FixedKeyDict`) and fill values by position. Entries popped on the quiet return path are kept in a small `SpareEntries` pool, at most 32. An entry goes in only if it is an exact dict with refcount 1, so nobody else can see the reuse. The edge cases shape the code. Allocating a copy may trigger a garbage collection, so I call `monitor.touched()` after it. A reused entry whose keys were altered while it sat on the stack is refused by `fill`; I then take a fresh copy, first holding any borrowed values because that allocation can run code. When `fill` reports it released old values, I also call touched. Values are borrowed only where nothing can run Python before the entry owns them. Generic reads of figures are held, because one read may rebind another figure. The list append is inlined while capacity allows.

For returns, `return_quietly` decides without running any Python. It requires a remembered list stack, `threshold` (and `gpu_threshold` when needed) as floats, `gpu_available` and `overloaded` exactly True or False, and the entry's start figures readable positionally as floats through `values`. If any of that fails, it returns false having changed nothing, and the old general path decides. An empty remembered list returns early, just as the falsy-stack check does now. The heavy-path body moves into `declare_heavy` so both paths share it, and event dispatch moves into `handle_event`.

Beyond this file, I need `FixedKeyDict` (copy, fill with its refused/released outcomes, values), `restore_python_error`, and `is_native_function` in interop. Those still need a careful look. `LineNumbers` now keeps the int alongside the object instead of converting back.

Tests should pin down several things. sys.getprofile() stays the bound method after many events. Heavy signatures and the warning match the general path. An entry the user still holds is never reused. Mutating an entry's keys while it is on the stack still yields a correct entry. Non-float thresholds or a non-list call_stack fall back correctly. A hook that raises in direct delivery unhooks the thread and propagates.